Today the slice examiner is a wrapper that holds either a Tesk examiner or a qvx examiner and forwards every call to whichever one it holds. Beyond that forwarding, it also produces layer pictures, thumbnails and island intervals itself. Each Tesk and qvx examiner also keeps its own copy of the report and of the print-figure and warning step. This makes adding a format, or changing what the tool reads, mean touching several places. I want the examiner to be a single interface that each format implements. Report handling and print figures should live in one shared place, and picture drawing should move out of the reading layer. The command-line output must stay the same.

The current SliceExaminer owns a unique_ptr to a TeskExaminer and another to a QvxExaminer. It picks one in inspect() using detect(), and then forwards report, layerCount, preview, layerImage and layerSize to it. It also builds layerPicture, layerThumbnail and islandIntervals on top of a private readRuns that takes a LayerRunVisitor. On the qvx side, QvxExaminer has its own addPrintFigures. It sets sliceReport.print from printSettings(), runs PrintFigures and then PrintWarnings::find. TeskExaminer holds its own sliceReport too. The result is a dispatch class that knows both concrete types, with the report plumbing repeated in each examiner.

My plan is to make SliceExaminer an abstract base. It gets a virtual destructor and pure virtuals for layerCount, layerSize, preview, layerImage, readRuns (now taking a RunSink) and a protected inspect. The base owns the sliceReport and returns it through report(). A protected addPrintFigures(const PrintSettings&) replaces the per-format copy, so QvxExaminer calls addPrintFigures(printSettings()). Construction goes through a static open(path, format, error). It returns null with the error set, and for Detect it treats a file starting with the qvx magic as qvx and anything else as Tesk. I prefer this to keeping the wrapper and adding cases to it, because a new format then only means one subclass plus a branch in open.

The pictures leave the examiner. The tool's writeLayerPictures now goes through LayerPictures(examiner).picture(j), and thumbnails and island intervals probably move to that layer as well, so the contact sheet code needs a look. The header stops including qvxexaminer.h and teskexaminer.h. Both concrete headers include this one instead, which avoids a cycle. On the qvx side, walkRuns becomes QvxRunDecoder::walk, handing runs straight to the sink. Parse errors now come back as a layout-problem string rather than through reader.error. The error returns also switch to a shared fail helper.

Edge cases to keep in mind: open must return null on an unreadable file and still fill in the error. Detect must handle files shorter than the magic. preview and layerImage still return null when nothing can be drawn. Tests should pin down detection of each format and the forced format, identical report and warning output for both formats compared with before, and that readRuns levels match the grey of layerImage.